oxa-lib currently links X and font libraries only because of the two commands that draw on or query the display (display and skin). That drags graphics dependencies into every build and install, even when the tool is used headless. The wanted outcome: oxa-lib itself links no X or font library, while those two commands still work the same from the user's side.

Today this header declares RunDisplay and RunSkin next to the other command entry points, and oxa-lib defines them itself. Those two bodies, in CmdScreen.cpp, need X and font code, so the whole program links those libraries. My plan is to build that file into a separate helper, oxa-lib-screen, which defines the two commands for real. oxa-lib then keeps only thin forwarders that call a new RunScreenCommand with the command name and its arguments. I am grouping the two declarations under a comment explaining this, and adding the RunScreenCommand declaration. I prefer this to loading the graphics code at runtime, because a separate program is easier to build and reason about.

RunScreenCommand starts the helper from beside the running program, not from PATH. The helper uses the caller's own standard streams, and the caller returns the helper's exit code. If the helper cannot be started, the caller returns ExitFailure. The build files need a look to split the targets. Tests should pin down that the exit code passes through unchanged and that a missing helper gives ExitFailure.